The import of a groups file only works with .xlsx workbooks today. Older offices still keep their data in legacy .xls files, and those should stage the same way. Dates should become their serial day numbers, and reading should stop at the first empty row.

The importer's stage call handles .xlsx workbooks, and the existing groups test shows that the two columns, Grup No and Grup Adi, land in RawGroups. A legacy .xls dropped into the backup folder is the same data in the older binary format, so staging it should produce the same table. I want .xls to go through the same path and not a separate one. I probably still need to check how the file extension is dispatched and how the binary cells are decoded.

The fixture workbook.xls exercises the edge cases. Row 4 holds a date cell, which should stage as its serial day number, 45352. An empty cell should stage as "-". Row 5 is empty, so the far row at 40,000 must not be read. The test copies the fixture in as eski.xls, answers yes to the prompt, and checks that the file opened and which rows end up in RawGroups. The fixture directory macro VT_WORKBOOK_FIXTURES probably needs a build definition.